Building the orbit state for a cover search walks every draw once when the draw size exceeds the guarantee. On large shapes this takes a long time and ignores the search's stop flag and deadline, so a cancelled or timed-out search can overrun. Setup should end promptly when the search is cancelled.

Today the OrbitState constructor, in the lotto case, enumerates every draw. For each draw it computes its colex rank, skips draws already marked in the `seen` bitmap, and otherwise records a new orbit representative. The loop has no way out, so the OrbitAnnealer that owns the state is stuck until the walk finishes, whatever control.stop or control.deadline say. I'm adding an optional `cancelled` callback that defaults to empty, so existing callers keep compiling. The walk counts draws and only calls the callback every 4096 iterations, which keeps the cost of a std::function call negligible. When the callback fires, the constructor sets complete_ to false and returns. That leaves a half-built state, so I also add complete() to the class.

The annealer passes a lambda that checks both the stop flag and the deadline. Run() then returns an empty outcome when the state is incomplete, before anything like Greedy() can touch partial tables. The counter has to be bumped before the `continue` on seen draws, so that orbits made of skipped draws still reach the check; putting it at the top of the loop does that. A test should pin down three things: a callback that returns true early leaves complete() false, Run() on such a state returns nothing, and a default-constructed callback still gives a complete state.